Nodata filling of tiled output is not reliable. A tile's holes should be filled using the surrounding raster, so that filled heights do not depend on where a tile edge falls and neighbouring tiles agree along their seams. Reading is also slower than it needs to be. Rasters that decode whole rows at a time get decoded again for every tile that touches them. Seekable rasters read through rows that no selected tile uses. Tile columns and rows are held in 32 bits, so very large tile numbers cannot be parsed or named reliably. Tiling should be correct and efficient for all of these inputs.

Today `WindowReader::read` chooses between two paths. If the reader `readsAnyRow`, it calls `readRowPart` for each row of the window. Otherwise it keeps a strip of whole rows through `keepRows(window.z, window.depth)` and copies the window out of that strip. When the strip empties, `keepRows` reads and throws away every row between `nextRow_` and `first`, even for a reader that could seek straight there. The per-row path is also a poor fit for a reader that can address any row but must decode the full row to do so. Every tile in a band pays that decode again.

Filling holes needs context. A fill that sees only the tile's own window gives heights that change with the tile boundary. I want a `fillNoData` on the reader. It widens the window by `kFillReach` on each side, clamped to the grid, reads that area, runs `FillNoData` over it, and copies back only the window's rows. A streamed reader cannot go back for rows it has passed. So the plain `read` must already keep `kFillReach` rows above the window, which means `read` and `fillNoData` both start their strip at `max(window.z - kFillReach, 0)`. I split the body into `readKeeping(window, firstKept, heights)` so each caller can say where the kept strip begins. Then `keepRows(firstKept, window.z + window.depth - firstKept)` holds the rows that a later fill of the same band reaches above the window.

For the reader paths, I add `readsWindowsAlone()`, which requires `readsAnyRow() && !decodesWholeRows()`. Only those readers go row part by row part. A reader that decodes whole rows falls into the cached-strip path, so each row is decoded once per band. Inside `keepRows`, a seekable reader jumps `nextRow_` forward to `first` instead of reading skipped rows. The new `readWholeRow` uses `readRowPart(z, 0, row)` when it can and `readRow` otherwise. The `max` keeps `nextRow_` from moving backwards. A non-seeking reader still has to stream through the gap.

The clamping needs care. At the left and top edges `x0` and `z0` are clamped to 0, and at the far edges `x1` and `z1` are capped at the grid size. The copy-back offsets `window.x - x0` and `window.z - z0` are therefore smaller near the left and top borders, not always `kFillReach`. `fillArea_` is resized per call and reused between tiles.

Separately, I widen tile columns and rows to `int64_t` in `ParseNumberPair`, `ParseSpan`, `TileLayout::tile`, `withApron` and `TileFileName`. `tile` multiplies in 64 bits and narrows to `int32_t`, because any tile inside the layout starts at a real raster column or row. I factor out `TileName` so the progress label and the tileset scan share one canonical spelling. The scan then treats "00_0.glb" as a different name from "0_0.glb" and does not count it as a second copy of the tile. Callers that printed columns with `%d` move to `%lld` or `TileName`, and the fill test moves to `FillNoDataOrRefuse`. Other callers of these signatures probably need a look as well.

Tests should pin down four things. First, filling a window matches the same region cut from a fill of a larger area, including at the clamped raster borders. Second, a whole-row-decoding reader decodes each row once across a band of tiles. Third, a seekable reader does not read rows above the first selected tile. Fourth, the plain `read` followed by `fillNoData` on a streamed reader works without needing rows it has already passed. On the parsing side, tile spans and names beyond 32 bits should round-trip, and non-canonical names should be rejected.